Print Log on the main window does nothing today. Pressing it should let the user pick a printer and print the session list as a report, with the log name and the call-time and cost totals exactly as the window shows them. The dialog should offer the last chosen printer again. A second print must not start while pages are still being sent.

Right now btnPrintLogClick has an empty body, so the button is dead. The window needs a page printer that lives as long as it does. I give it a public PrintLines member, a TPagePrinter created through a static createPrintLines(this) so that it is parented to the window and set up once with SetUpPrintLines. I forward-declare TPagePrinter and QPrinter so the header stays light. The chosen printer has to survive between clicks so the dialog reopens on it. A std::unique_ptr<QPrinter> would need the complete type wherever the destructor is generated. A shared_ptr fixes its deleter where the printer is made, so the header never needs QPrinter. That is why I use shared_ptr even though nothing else shares the printer.

In the click handler, if PrintLines->Sending() I throw EPagePrinter rather than queue a second job. The printer is created lazily, and cancelling the dialog returns without printing. The button is disabled during the print and re-enabled by a scope guard, so an exception cannot leave it disabled. Tests should cover four cases: a cancelled dialog prints nothing, the report content matches the window's fields, a print while sending is refused, and the button comes back after a failure.